The digits-only boxes have two silent failures. If someone pastes a number longer than the box allows, the box quietly keeps only its first digits, so a wrong value can be stored without anyone noticing. Letters and other non-digits are refused with no explanation at all. The wanted behaviour is this: anything the box cannot hold is refused as a whole, and the box says why in Russian, with the correct noun form ("Не больше 1 цифры", "Не больше 9 цифр", "Можно вводить только цифры"). This must also work where a window sets its own length limit on the box.

Today `makeDigitsEdit` builds a plain `QLineEdit`, calls `setMaxLength(maxDigits)` and attaches a `QRegularExpressionValidator` for `[0-9]*`. The two checks happen at different stages. The line edit applies its maximum length to a paste before the validator sees anything, so ten pasted digits arrive as nine and pass the regex. The regex then refuses a letter, but nothing tells the user that anything happened.

The fix is to let one party own the length limit. I'll write a `DigitsEdit` subclass with its own `QValidator` that checks both rules on the full text the edit would have: digits only, and no more than `maxDigits()`. The line edit's own `maxLength` is raised to 32767, well above any digit limit, so it never trims a paste into something acceptable. When the validator refuses, the line edit drops the whole change and emits `inputRejected`. I hook that signal to show the reason as a tooltip under the box and also set it as the box's `toolTip`. `validate` is const and only returns a state, so I keep the reason in a mutable field and clear it once it has been read. That way an old reason cannot show up for a later refusal. On the next `textEdited` the tooltip is cleared, but only if it is still the one the box set, so a tooltip a window assigned itself stays.

Windows may still call `setMaxLength` on these boxes, and doing so would bring back the silent cut. I can't override it, because it isn't virtual. Instead, `event()` checks on every event, before any typing or pasting is processed: if `maxLength` is no longer the large value, it takes that number as the digit limit and raises `maxLength` again. I expect changing `maxLength` can move the cursor or drop the selection, so I save the cursor position and the selection beforehand and restore them. A paste over a selection must still replace the selected text.

The message needs the genitive after "Не больше". The form "цифры" goes with limits ending in 1, except those ending in 11. All other limits take "цифр". `makeDigitsEdit` will now return `DigitsEdit *`, so the header has to declare the class with `maxDigits()`, the `event` override and the private helpers. Callers that store the result as `QLineEdit *` should keep working, but it is worth checking for any that depend on the old validator type. The `QRegularExpressionValidator` include is swapped for `QValidator` and `QToolTip`.

The tests should be data-driven over typing and pasting. Typing the ninth digit is accepted. Typing a tenth digit is refused with "Не больше 9 цифр", with and without a window's own `setMaxLength(9)`. A limit of one is refused with "Не больше 1 цифры". A typed letter is refused with the digits-only message. Pasting exactly nine digits is accepted. Pasting ten is refused as a whole and leaves the box empty. Pasting five digits after five existing ones is refused and leaves the text unchanged. Pasting over a full selection replaces the text. A paste containing a letter is refused. In every case the test checks the resulting text and the `toolTip`, which must be empty when the input is taken.